A card, stick or disk image formatted as one volume with no partition table is sometimes listed wrongly. Its boot sector ends with the same signature as an MBR, so it is read as a partition table and the disk shows invented partitions. It should appear as a single volume starting at byte 0, including BitLocker-encrypted volumes, while real partitioned disks keep being scanned as before.

Today the constructor takes the whole-disk path only when `Platform::PartitionTableType(devicePath)` returns empty. A superfloppy with an NTFS, FAT or BitLocker boot sector probably still gets a "dos" table type, because that sector carries the MBR signature. Such a disk goes straight to the partition scan, which then reads boot code as partition entries. I will also decide from what sector 0 announces itself. If the new `FileSystemNameAt(devicePath, 0)` returns anything other than "RAW", I treat the disk as one volume even when a table type is reported. I keep the empty-table-type case as well. I am adding this check to the existing test as an alternative, trusting the boot-sector name alone, because a genuine MBR probably names no file system and must still reach the scan. If `DescribeUnmountedEntry` fails, the code falls through to the scan as it does now.

I am moving the `CoversWholeDisk` check to the top so it returns unconditionally. Today, with a non-empty table type, a disk already covered by a known volume still gets scanned; after this it does not. Tests should cover several cases. An NTFS or FAT image without a table, and one whose sector carries the signature, should each list exactly one volume at offset 0 with the full disk length. A BitLocker image should show as one volume with a non-RAW file system name. A real MBR or GPT disk should still list its partitions. An unreadable device should give "RAW" and go to the scan.